Context values are keyed by plain strings and stored untyped, so any caller can put a value of any type under any name. A reader who expects a different type quietly gets nothing. For example, a job ID stored as an int or a char pointer just looks absent to the logger. Two unrelated modules that pick the same key string also collide. We want each value key to fix its value type, so that a mismatch fails to compile. We also want callers to tell a cancel apart from a deadline without comparing error text.

Today a Context stores a std::string key and a std::any value, plus a hasValue_ flag. Value(key) walks up through parent_ and returns a std::any pointer. ValueAs<T> then does an any_cast, which returns nullptr when the type differs. So a wrong-type write and a missing key look the same to the reader. The LogManager test relies on exactly that: it builds contexts carrying 42, and a char pointer, under kContextIDKey, and expects InitWithContext to fail. The client code reads ReviewLinkHeaders and the job ID through ValueAs with a hand-picked type, and nothing ties that type to the writer. Keys are also compared by string content, so two modules that both choose "ID" would shadow each other.

The fix I want is a typed key object: a class template ContextKey<T> holding only a name for diagnostics, with identity given by its address. WithValue becomes a template taking const ContextKey<T>& and a value of std::type_identity_t<T>. The value parameter is non-deduced, so T comes from the key alone, and passing "job-1" converts to std::string rather than deducing const char*. Value(key) returns const T*. The non-template core stores key_ as a const void* (null when the context has no value) and value_ as a shared_ptr<const void>. A private find walks the chain comparing addresses, and withValue does the construction. The static_cast back to T is sound because, apart from the public constructor, only WithValue with the matching key can store under that address. I could keep std::any and just wrap the key, but then any_cast still carries a runtime check that can no longer fail. A shared_ptr<const void> also drops the std::any include and keeps the stored object immutable.

Address identity has a catch: keys must be declared once, as inline constexpr in a header, or each translation unit gets its own object and lookups miss. The comment should say so. The tests should confirm that a second key with the same name and type, like kOtherID, is a different key.

Separately, the cancel reason becomes an enum, ContextError with kCanceled and kDeadlineExceeded, registered through std::is_error_code_enum with a make_error_code and a "context" category. The category's message returns the existing kContextCanceled and kDeadlineExceeded texts, so Err()'s message stays the same. CancelNode's err field and Cancel parameter switch from string to ContextError, and the child-propagation callback copies the enum instead. The is_error_code_enum specialization has to sit outside the tandrel namespace, at the end of the header, and <type_traits> is needed for type_identity_t.

Callers follow mechanically. renewalContext and setHeader in the client switch from ValueAs to Value, and logger::kContextIDKey and kReviewLinkHeadersKey probably need to become ContextKey objects of std::string and ReviewLinkHeaders; I should check their declarations. The LogManager test loses its wrong-type cases because they no longer compile, leaving only Background. Background, WithCancel and the constructor calls pass nullptr for key and value.

Tests should check inheritance and shadowing through typed keys, that a missing key and Background both return nullptr, and that a same-named second key does not see the first's value. They should also check that after a deadline, Err()->Has(ContextError::kDeadlineExceeded) holds and kCanceled does not, on descendants too, and that the message text is still "context deadline exceeded".